The page-list toggle's tooltip ("hide/show page list") is a hardcoded Russian string, so it does not follow the interface language the way other UI text does. It should come from the message catalog so the page preview panel can be translated consistently.

Right now DoShowHidePreviewPanel in TWPagePreviewList picks one of two Russian QStringLiterals for FToggle's tooltip, depending on AVisible. Those strings bypass TMessageCatalog entirely, so a translation can never replace them. The same pattern exists in the layer lock button and in the page caption, and I'm fixing those together. For this file I add two catalog keys under the VERSION935 section, LANG_PAGE_LIST_HIDE and LANG_PAGE_LIST_SHOW. Their default texts are exactly the current Russian strings, so what a Russian user sees does not change.

I keep the ternary on the key and call TMessageCatalog::Text once. That reads more cleanly than wrapping each branch separately. The toggle's glyph from ToggleText is not a phrase, so I leave it alone. A test should check that the tooltip resolves to the catalog text for both states.